After a graphics device rebuild that keeps the screen mode, shader handles loaded before the rebuild no longer work. Their device objects belong to the old device, so filters and user shaders break. Shaders loaded earlier should keep drawing correctly on the new device.

Today ReleaseAllDeviceObjects frees only the idle transfer textures and the graph textures. RebuildGraphicsDeviceKeepMode ends the device, starts it again, then recreates the graph textures and sends the cached states. Nothing touches the shader handles, so each record keeps a shader object made on the ended device, and RenderState still points at old shaders. The shader records already keep their code, so I can rebuild from that instead of asking callers to reload. I'll add ReleaseShaderHandleObjects to the release path. It frees every record's shader, sets it to null, and clears RenderState's vertex and pixel shaders. I'll add RecreateShaderHandleObjects right after CreateAllGraphTextures. It makes vertex or pixel shaders again from the kept code.

Edge cases matter here. The manager may not be initialized, there may be no device, a record may have no code, and a shader may already exist. Each of these should be skipped. Both functions also need declarations in the shader header. For the test, I'll run a filter before the rebuild, rebuild, then invert a new graph and check its pixels against the expected values.